The comma-locale check for the per-movie settings file is narrow. It formats one record to text and parses it back once, under a German locale. It never exercises the real save-to-file and load-from-file round trip, and the repeated saves that the stable-file test covers under the C locale are never tried under a comma locale. A locale bug in the file writing or reading path, or one that only shows on a second save, would go unnoticed. I want the full "save, load, save again, nothing changes" test to run under both the C locale and a comma locale, and to confirm that decimals are written with points.

Two tests cover this today. `saveAndLoadAgainChangesNothing` saves a record to a file in a `QTemporaryDir`, with the movie 500 s into the telemetry. It loads the file and saves it again over several rounds, and compares each file to the first. It only ever runs under whatever locale the process has. `commaLocaleWritesAndReadsPoints` switches to de_DE.UTF-8 and sets the Qt default locale to German. It calls `perMovieSettingsText` and `applyPerMovieSettings` directly on a record with volume 0.75 and distMax 2.5. It then restores the locale by hand and checks that the text holds "volume 0.8" and "distMax 2.5" and that they read back. That second test skips the file path entirely and does only one pass. It also repeats the locale setup instead of sharing the real round trip.

I plan to fold the locale concern into the round-trip test and make it data-driven. It will have one row "C" and one row "comma" carrying the locale name. Each run records the current C locale and installs a `qScopeGuard` that restores it and resets `QLocale::setDefault` to C. Doing that in a guard means a failing `QCOMPARE` cannot leak a German locale into later tests. The old test had to restore manually before asserting for the same reason. If `setlocale` refuses the name, the run skips with the same message as before. The Qt default locale comes from the first five characters of the name, which gives "C" or "de_DE". I keep the `snprintf` probe of 0.5 and now assert it per row, "0.5" for C and "0,5" for the comma row, so a run cannot pass without the locale really taking effect.

With the comma row running the whole loop, the separate comma test becomes redundant and goes. The point-decimal check itself must stay, so I add one assertion on the first saved file: it has to contain "volume 0.2" and "speedMax 50.2". That needs a look at the record this test builds, to be sure those are the values it sets and that they round to exactly those strings. If they are not, the expected text has to match what the record actually holds.

After this, the test pins down two things under both locales. The file uses points. Reading it back and writing again gives the identical bytes. A machine without de_DE.UTF-8 still runs the C row and skips only the comma row.